The desktop probe's "alert join-fails" mode only covers a meeting link that fails straight away. Real opening can now also fail late: the desktop starts an application, the alert steps aside for it, and the application then quits with an error and a reason. Nothing checks that the failure dialog still appears in that case and gets the keyboard back from whatever window held it meanwhile. The probe should cover both cases: an immediate failure on the first Return, a late failure on the next. Its focus reports should also say when the focused window is the failure dialog.

Right now `FailingOpener` implements `open(Url)` as a `QCoro::Task<bool>`. It reports "join failed" and returns false. The opener interface is moving to `QCoro::Task<Fallible<>>` with a `Started` callback. The other openers and callers are being updated the same way, like the test `FakeUrlOpener` and the join buttons that wait for the answer. So the probe has to follow just to keep building. Its failures also now carry a reason, and callers turn that reason into text.

Changing the signature alone would still only test the instant failure. I want the second path tested as well, so the opener keeps a try counter. The first call reports "join failed" and returns `std::unexpected` with a short reason. Every later call reports "join started" and calls `started` if one was given, since the callback may be empty. It then waits two seconds with `QCoro::sleepFor`, which needs the qcorotimer header. After that it reports "join failed later" and returns a different reason. This is simpler than adding another mode or command-line flag, and one run covers both orders.

The tricky part is focus. While the alert is out of the way, a real user's keyboard goes to some other window, usually the application's own main window. If nothing else is shown, the focus story in the probe doesn't match reality. So the opener owns a plain `QWidget` titled "Main window", then shows and activates it just before calling `started`. The dialog then has to take focus back from a real window. That widget probably gets built inside `runAlert` after the `QApplication` exists, and that still needs a look.

To see the dialog, the `focusWindowChanged` handler adds " dialog" to its "key" line. It does this only when `QApplication::activeWindow()` is a `QMessageBox` whose `windowHandle()` is the focused window. That way a stale active widget can't mislabel some other window. A test driving the probe should check this order: Return, "join failed", a key line marked dialog. Then, after dismissing, Return again, "join started", key moving to the main window, "join failed later", and finally a key line marked dialog again. The header comment describing the mode needs updating to match.